A client that sends very slowly can hold a session slot indefinitely, which starves real senders when slots run short. Such sessions should be timed out, but a genuine client on a poor link must never be cut. At the same time, session code should work directly with a session instead of looking it up through a slot number.

Right now `EnterState` takes both a slot number and a `Session&`. The slot is used only to tag the trace line. Callers such as `MessageReception` and `CommandInterpreter` turn a slot into a session by indexing the server's slot table. I want each session to carry its own index, so these paths can take just a `Session&`. The table assigns the index once, in its constructor, and nothing changes it afterwards. `EnterState` and its callers then drop the slot argument and read `s.slot` for the trace. The table's `TimeOut` also takes the session. Slot 0 is the listener, so the default of 0 does no harm.

For slow clients, a plain idle timer is not enough, because a client dribbling one byte at a time always looks active. I want two bounds instead. First, a command line must end within 300 seconds of its first byte. Second, DATA must carry at least 10240 bytes in every 300-second window. A single deadline for the whole message would cut large messages on slow links, which is why DATA gets a byte floor per window instead. `TooSlow` probably needs to apply these bounds, and its exact comparisons need a look. Tests should pin down both sides of each limit: a line that finishes just inside the deadline survives and one that runs past it is cut. Likewise, DATA that reaches the byte floor in a window survives and DATA that falls short is cut.